When the headless server starts on Unix and cannot set up its handling of Ctrl+C and SIGTERM, nothing is reported. The server keeps serving. Later, those signals kill it without a clean shutdown and without its final output, and the operator has no warning. This should be made visible at startup, with a line that says stopping will not be clean and names the call that failed and the system's reason. The signal handler's silent write to the wake-up pipe also deserves a brief explanation of why ignoring its failure is fine.

Right now WatchStopSignals creates a socketpair into g_stopSignalPipe and quietly returns if that fails. It then installs OnSignal for SIGINT and SIGTERM through sigaction and discards both return values. In either failure the server carries on running normally, but a stop signal then takes the default action. That is exactly the case the operator needs to hear about, because the last words printed by OnStopSignal will never appear.

I intend to define a small local lambda that prints through SayLine, prefixed with ServerCore::Caption(). It states that Ctrl+C and SIGTERM will not stop the server cleanly and gives the failing call name plus strerror(errno), which needs <cerrno> and <cstring>. I'm not making startup fatal, because the server still works. A warning matches the "still serves" reality better than refusing to run. If socketpair fails I report and return as before. For sigaction I chain the two calls with ||. That way errno still belongs to whichever call failed when the message is built, and the SIGTERM install is skipped if SIGINT already failed. I don't think that matters, since the shutdown is unclean either way. strerror runs only in the normal thread context, not in the handler.

In OnSignal I leave the behaviour alone and add a comment instead: a failed write means the pipe is full, so the loop has already been woken. That keeps the handler async-signal-safe. A test is hard without fault injection. At minimum the normal startup path should print no warning and still stop cleanly on SIGTERM.